The medal reports (the medal lists, the medal totals and the crossed report) sometimes name a medallist's weight class wrongly. When an age group has several team classes that share a weight digit and label, every medallist of those classes is shown under a single class's name. Each medallist should be listed under the name of the class he actually placed in. Rows with no known class should still show their plain weight. This matters because the printed lists are what clubs and officials read, and a medal filed under the wrong team class misreports the results.

Today each report takes a hash called weightNames. AgeGroupResults::weightNames fills it only for categories whose shownLabel differs from their label. Its key, from weightKey, joins the row's sex, age letter, weight digit and poids label. weightOf rebuilds that key from the medaille row's own columns and falls back to poids when the key is missing. Both medallists and notCounted build their Medallist this way, row by row.

The key is the flaw. Two team classes in one age group can have the same sex, age, weight digit and label, for example both labelled as a team class. They then produce the same key, so whichever insertion comes last wins, and every medallist of either class gets that one name. The columns of a medaille row cannot tell such classes apart, so no better key can be built from the row alone.

The draw code is what does identify a class. I will give the reports a Classes value with two parts. ofRows holds one draw code per medaille row, in row order, from a new AgeGroupResults::medailleClasses that walks passes, categories and each placed entry. names holds each draw code's shown label, from classNames, and it now covers every category, not only the team classes whose label differs. weightOf then looks up the row's index in ofRows and maps the code through names. I prefer this to widening the key, because no set of row columns is guaranteed to be unique. Putting the code into the row itself would also be worse, since the table's columns are fixed by the result file format.

Keying by index brings an alignment risk. ofRows must line up exactly with the rows of medailleRows. I still need to check that medailleRows emits one row per placed entry in the same pass, category and place order, and that nothing filters or reorders outcome_.medaille before it reaches the reports. For safety, any row whose index is beyond ofRows, and any code missing from names, falls back to the row's poids. The default empty Classes therefore behaves like the old empty weightNames. Because both medallists and notCounted need the index now, they will loop by index. I will also pull the shared place test into medalPlace, so it still accepts only a single character from 1 to 3, and the Medallist construction into medallistOf. That removes the duplicated conditions from the two loops.

Other code has to follow. MedalTablesReport and CrossedReport store Classes instead of the hash. addReports takes Classes, with the header comment rewritten, and ResultsWindow::Imprimer_Click passes both lists built from outcome_.passes. Alongside this, medailleRow writes shownLabel into the poids column, so team classes carry something like "EQU 10" in the result files. Because that can be longer than before, the poids column width becomes common::ResultatDatabase::kPoidsWidth, and CompetitionResults does the same. weightKey and weightNames go away, so any remaining callers or tests of them need a look.

The most important test uses two team classes in one age group that share a weight digit and label, each with medallists. Each class's medallists must appear under their own shown label, both in the counted lists and in the not-counted section for rows with a NULL code. Further tests should check that an empty Classes gives poids for every medallist, that a row beyond ofRows or with an unknown code also gives poids, and that the place filter still skips places outside 1 to 3.